Tests can only start the vkt process in the test program's own network namespace, so its traffic always goes over loopback. Some notification and database tests need vkt to run inside a named network namespace, the kind `ip netns add` creates. Test peers must then be reachable on a test-network host address as well as on loopback.

Today VktProcess forks, redirects stdout and stderr to vkt.stdout and vkt.stderr in `cwd`, and execs vkt in whatever network namespace the test program is in. To put vkt on a separate network, the child has to join the namespace before exec. I can do this by opening the namespace file under /run/netns/ and calling setns with CLONE_NEWNET. Wrapping the command in `ip netns exec` would also work, but it adds an external tool and changes how the process is launched and waited on. I build the path string before fork so the child does no allocation. If open or setns fails, the child exits with 124, a status distinct from the normal one, so a test notices instead of silently running on loopback. An empty `netns` keeps the current behaviour, and the header default keeps existing callers unchanged.

The peers need matching changes. The mail server and the bind/connect helpers take a host, and the Postgres test server can also listen on an extra address and trust that network in pg_hba. A test should pin that vkt inside the namespace reaches those peers, and that a missing namespace gives exit status 124.